The scenario editor has no working Undo or Redo. A mistake made on a page, a unit moved on the map by accident, a removed command or a Synch with OOB can only be repaired by retyping, or by closing without saving and losing every other edit. Edit > Undo and Edit > Redo should step back and forward through the user's actions, one action at a time, with menu text that names the action (for example "Undo Move …"). Undoing back to the last save should clear the modified mark. Undoing to the start should save the file byte for byte as it was read.

Today the window runs every page handler through `guarded`, which catches `ScnError`, shows it, and always calls `showState` on the way out so the title and lines follow. Edits go straight into the `Scenario` through operations such as `MoveSetup` and a local `SetHeader` that assigns `ScnHeader` and sets `Modified`. Nothing records what changed, so there is nothing to reverse. The document already owns a `QUndoStack` whose clean state drives the modified mark, but nothing is ever pushed onto it.

My plan is to have each edit operation record into an `EditStep` held by the document, reached through `Step()`. The window passes `&doc_->Step()` to `MoveSetup` and to a real `ReplaceHeader`, which retires the stopgap `SetHeader`. The pages get the step through `PageContext`. A user action is one entry. `guarded` becomes a thin wrapper around a new `userAction` that raises `handlerDepth_` and, on leaving the outermost level, calls `doc_->Commit()`. Nested handlers (one click calling another's click) therefore fold into one step. Committing in the destructor also turns a handler that stops at an error into a step, so the part already done can still be undone.

The map changes the scenario outside any window handler, and those changes reach the window only through `readView_->OnChange`. When `handlerDepth_` is zero there, I ask the document to `CommitSoon`. That posts one commit to the event loop, so a burst of change notifications from a single map action still ends up as one entry. Committing directly in `OnChange` would split one move into several entries.

Undo and Redo first store fields typed but not yet stored, then commit, so those fields become a step of their own and are the first thing undone. Redo commits too: a fresh change has to end the redo branch before the stack tries to redo. Synch w/ OOB gets an explicit name, because naming it from its records would probably read poorly. After an undo or redo the document calls `AfterStep`, and the window reshows each list's current record from the record. It selects the record's line, or clears the selection when the record is gone, and nulls the current pointer before the click so the page does not store stale fields back over the restored record. It also redraws the hexes the step touched and tells the schedule. The header dialog's limit should come from the shared `kHeaderLineMax` rather than a local 255.

The edge cases I am watching are these. Undo right after a save must not leave an uncommitted step behind; `Save` commits first. Reading a new file must drop both `pending_` and the history. An undo past the last save has to set the modified mark again. Also, `QUndoStack::push` calls `redo()` immediately; the command must skip that first call, because the step is already applied.

The Undo and Redo actions start disabled and follow `canUndoChanged` and `canRedoChanged`. Their text is "&Undo %1" or "&Redo %1", or the bare word when the stack has nothing to name. The shortcuts live where the menus are built and still need a look.

Tests should run a mixed sequence of page and map actions, then undo everything. The scenario should save byte-identical to the file as read, and the list counts should be restored. Redoing everything should save identical to the edited file. The menu texts should name each step. The modified mark should follow the clean index across a save, and the undo and redo shortcuts should be pinned.